The CLI sources have lines far longer than the project's line-length limit. The worst offenders are long translate/arg chains in PrintUsage and the command files. Bring them within the limit so they are readable and diff cleanly, and do not change any behaviour or user-visible text.

PrintUsage builds each command line of the help text in a single very long statement. It calls QStringLiteral("  %1  %2\n"), then .arg with the name padded to -10, then .arg with the translated summary. The output is fine. The problem is only the line length, which breaks the formatting style used across the CLI code. The other command files have the same kind of overlong translate/arg expressions, and the include order there also drifts from what the formatter produces. So I am treating this as a formatting pass over all of them, not a hand fix to one function.

I will break the chain before each .arg and indent the continuations. I will not pull out a temporary variable. That keeps the expression identical in meaning, and in particular the order of the .arg calls. The order matters because %1 and %2 must still bind to name and summary. The literal strings and translation contexts stay untouched, so existing translations still match. No test should change. The usage output should stay byte-identical.